The largest-quadrangle fit used in closed-shape recognition is far too slow on smooth outlines. On a small circle drawn without jitter, every climb from a diagonal's ends walks a long stretch of the outline. Near the fitted-point limit, only that limit keeps recognition to about half a second. Recognition runs at touch-up on the main thread, and a 1000-point stroke should take well under 50 ms. The quadrangle fit needs to stay fast on such outlines and produce exactly the same quadrangles and areas as today. The triangle fit must also keep its current results.

Today this file keeps a private BaseLine class and a climb helper in an anonymous namespace. BaseLine builds truncated integer coefficients for the line through p[i] and p[j] and reports a scaled distance per point: the truncated absolute value of a·x + b·y + c. climb walks forward from start toward bound while that distance does not drop. It breaks on the first strictly smaller value, so ties keep walking. Only at the end does it divide by the line's norm. FitLargestTriangle and FitLargestQuadrangle both try every non-degenerate base pair and climb on each side of it.

The cost differs between the two fits. The triangle fit carries farStart and nearStart from one j to the next, so each walk resumes where the last one stopped and stays short. The quadrangle fit restarts every climb from j + 1 and from i + 1. On a jitter-free outline the distance keeps rising for a long way before it first drops. That makes each climb long and the whole fit roughly cubic in the point count. Jitter hides this on hand-drawn strokes because it ends climbs early. On smooth circles the climb length is exactly what dominates.

The code itself suggests one fix: let the quadrangle fit resume its climbs the way the triangle fit does. I won't do that. A climb stops at the first local drop, so starting it from an earlier apex can land on a different point. That would change which quadrangle wins, and the fitted shapes must not move. Instead I want an index built once over the points that answers the same question faster: the first position at or after start, before bound, where the scaled distance to a given line falls below the running maximum. It must return the same apex and distance as the linear walk. To share the line arithmetic, I'm moving BaseLine and the climb result into a common header. The triangle fit keeps its resuming linear walk under the name ClimbFrom, and the quadrangle fit builds a ClimbIndex over p before its loops.

The index has to copy the walk's quirks exactly. It must use the same truncated coefficients and the same float evaluation before truncation, or near-equal distances will order differently. Equal distances must continue the climb and only a strict drop may stop it. When start is not below bound, as for the far climb when j + 1 equals n, the result must still be apex start with distance zero, even though that apex lies past the last point. Division by the norm must still happen once at the end. Degenerate lines are still skipped before any climb. The index must also build safely for empty or one-point input, where the loops never run.

Tests should check that FitLargestQuadrangle gives identical corners and area before and after on smooth circles, hand-drawn circles, rectangles and scribbles. They should also check that ClimbIndex agrees with the linear walk on random lines and ranges, including ties and empty ranges. The benchmark comment and cases need updating. They should cover smooth small circles at 1000, 1198, 2000 and 3000 points, plus hand-drawn small circles at 2000 and 3000, where probably only the corner finder runs.